Every change to the task list rewrites the whole list in storage, so even ticking one box in a long list re-saves every task. That wastes time and grows with the list. Saving should cost about as much as the change itself. Two things must keep working. Files saved the old way must still open, and the first save after that must carry the list over with nothing lost: unknown fields on the store and on each task, the order, and the selected task. Two windows sharing one file must keep seeing each other's edits, and the last list must survive a restart.

Today `TodoStore::writeState` builds the `todos` member by hand. It writes an opening bracket, joins every task's `jsonText()` with commas, then closes the array. The rest of the envelope follows: the selected id, the filter and the completed-timer task. All of that text lands in one storage row. Toggling one task therefore re-serialises and rewrites the text of every task. On a large list that is the main cost of a change.

The storage layer is growing a way to keep a list record by record. My plan is for `writeState` to stop producing the array text and instead mark the `todos` key as a record list through `markRecordList`. Storage can then compare the records it holds and write only the changed ones. I prefer this to having `TodoStore` talk to its own table per task. Envelope writing, reading the whole text back and change notifications to other windows already live in storage. If storage presents the record list as the same text a whole write would produce, readers stay unchanged. In particular `getItem(keys::Todos)` should still give a parseable envelope.

On the read side, hydration can be fed stored records directly. A record whose text matches a task we already hold reuses that task. Otherwise I look it up by id, and reuse it if the text is identical. Failing both, I build a new `Todo` from the record's object, which the other window has already parsed, so there is no second parse. Non-object records are skipped, as a parse of the whole array would skip them.

The compatibility case needs the most care. A file from before this change has a `kv` table with one row for the todos key that holds the whole envelope. It must hydrate exactly as before, including unknown top-level fields, unknown fields inside each task, the order and `selectedTodoId`. On the first change it has to move into `kv_record`, and the old `kv` row has to go. A stale second copy could otherwise shadow or contradict the records. Probably storage handles the move, but I need to check that it deletes the old row inside the same write.

The first test I want builds such a file by hand with raw SQL: 50 tasks with Chinese text, a nested `futureField`, and an envelope carrying `selectedTodoId` and `laterField`. It opens the file through `LocalStorage::openFile` and checks the count and the selection, toggles one task and checks `isSaved()`. Then it inspects the database. It should find zero `kv` rows for the key and exactly as many `kv_record` rows as there are tasks. Finally it reopens the file and checks three things. The text from `getItem` must give back the expected array, with only the toggled task's JSON replaced. `laterField` must still be there. A new `TodoStore` must hold the same tasks and selection.

The second test covers two windows, each with its own `StorageView` and a store that calls `hydrate()` on the change signal for the todos key. It runs a sequence of edits and, after each one, delivers notifications and compares the two stores. The edits are an add, a batch add, a toggle, a delete, a text update and a reorder that moves the last task to the front. The reorder matters because record order must follow the list. Then the test restarts from the file and compares against the last list. The other changed test file pins the storage-level diffing on its own, and a small `store_file` tool gives a way to time single changes on a seeded file.